Hosts keep sending parameters the values they already have: on state restore, during automation playback and from generic editors. Each time, the synth acts as if the parameter changed. It cuts the notes, clears the chorus or rebuilds a wave table. Typed text and MIDI controllers behave the same way, including controller values that land on the same step.

A value that leaves a parameter's plain value as it is should do nothing. A host's label for a normalised value should name the value that setting it actually selects.

Today SetParameterFromEditor and SetParameterFromHost only reject NaN. They set, report and call OnParameterChanged for any other value. SetParameterFromText has no guard beyond parsing. ApplyController skips only when GetNormalised equals the controller value exactly, so a different controller value that rounds to the same step still goes through. The right test is on the plain value. SetFromNormalised clamps, applies the curve, rounds half up to the step (except Double) and caps at max. I will split that into a const function that returns the resulting plain value, and build an "is it changed" check on top of it. The check is false for NaN, so the existing NaN rejection stays. I will add a matching check for SetPlainClamped, which treats NaN as 0. Comparing normalised values instead would miss steps and curves.

GetDisplay for normalised input currently shows the unrounded curve value. It should use the same rounded plain value, with NaN still treated as 0. Program loads and activation must keep delivering every parameter, and that still needs a check.

The InitCurrentProgram test then has to count only the parameters that differ from their defaults, plus the final report. It should assert that at least two differ. The all-notes-off test should use a sound that sustains for ever, so that silence after the release truly proves the notes were stopped.